The test that reloads a framed forum page forty times in a hidden window, then checks that the documents left behind get freed, reports misleading waiting times. Its page counts each timer tick as 250 ms, but a hidden page's timers can be slowed, so the reported wait and its ceiling are not real time and the wait can run much longer than intended. The page should measure and report real elapsed time with a sensible ceiling. The test's log should also show any Chromium flags given through the environment, since they change the outcome. The embedded pages could be shorter.

Today FramesPage loads /framed into an iframe forty times, using visitsWanted. Each onload pushes a WeakRef to the frame's contentDocument. After the last visit, look() counts the refs that still deref, minus one for the document still in the frame. It reports to /answer once held is at most visitsWanted / 2 or waited reaches 20000, and otherwise adds 250 to waited and schedules itself again. That waited is a tick count dressed up as milliseconds. The test hides m_window first, to model a slot kept online in the tray, and Chromium probably throttles timers in a hidden page. Each setTimeout of 250 can then take far longer. The reported waited understates the real wait, and the 20000 cap can stretch well past twenty seconds, likely past what the test is willing to wait.

I want look() to take performance.now() once, when the visits end, and compute waited on each pass as the rounded difference. Then both the reported number and the cap are real time. I am lowering the cap to 15000, and I keep the held threshold at 20, half of forty, written out now that visitsWanted is gone. I considered keeping the tick counter and guessing a throttled interval, but the throttling depends on Chromium's version and flags. Reading the clock is simpler and always right. The 250 ms poll stays, since it only sets how often we look. The "- 1" for the live document stays too.

While I am in these pages I am trimming them. The head, meta and title serve no purpose here. An early return replaces the braced if block around frame.src. FramedPage loses its #list div and appends its 300 rows straight to document.body, with author and text concatenated. It still builds 4000 posts of about 200 characters each, so each framed document still holds roughly a megabyte of script objects plus DOM nodes, which is the load the test is about. The greedy-permissions test page in the other file is getting the same compaction.

The qInfo line already prints the WebEngine version and engineSwitches. QTWEBENGINE_CHROMIUM_FLAGS from the environment can also change garbage collection or background throttling, so I am appending it to that line. Then a log shows every flag in effect. The test should still pin down that after the forty visits the page reports held and a waited figure that reflects real time. It should also confirm that most of the left documents are freed within the real-time limit, or make clear from the reported waited that the limit was hit.